Headers live in folders that don't match what they are. The address file format sits under files/, CP437 text under platform/, and the main screen and program under shell/. The dialog helpers also take the whole Program when they only need the console. The layout should follow what each piece is, and the helpers should be usable without a Program.

The load dialog includes files/address_file.h, platform/cp437.h and shell/main_screen.h. I'm moving these to book/, text/ and program/ so each one sits with what it belongs to. The address file format goes with the address table, CP437 goes with text handling, and the program state and main screen get their own folder. In this file that only means updating the include paths and keeping them sorted. Other users need the same treatment, including the save and entry dialogs, the fuzzers, the tests and krt_convert. krt_convert also moves to fully qualified includes.

At the same time, ShowMessage in dialog_kit now takes a Console instead of a Program. So ReportFailedOpen passes program.console for both the kDriveNotReady message and the bad-name message. The text and columns (13 and 5) stay as they are. I'm not adding an overload that takes Program. Keeping one signature makes dialog_kit independent of main_screen.

WaitForYesNo becomes a function that returns the key, so callers now store it into lastKey themselves. That isn't used here. ShowNoAddressesBox and ReportNoAddresses leave dialog_kit, and whoever calls them still needs checking. A build is the main check. The existing load tests should still see the same message boxes.